The receive view keeps everything that ever arrives. After a long flood it holds tens of thousands of lines, and clearing or trimming it under Wine's rich edit freezes the terminal for seconds. A device that never sends a line end also produces one enormous line. The view should keep only a bounded scrollback while the history still keeps every byte. Cuts should fall on whole text lines or whole hex lines, the hex dump should continue correctly after a cut, and switching between hex and text should show the end of the history. Long unbroken text should wrap at a bounded length.

Today the receive view is simply the whole history rendered. Incoming bytes are appended as text or as a hex dump, and toggling IDC_SHOWHEX re-renders everything that was received. Nothing limits how much text the control holds. Deleting paragraphs from Wine's rich edit costs a walk over all the others, so emptying or cutting a full view stalls for seconds. The dialog side gets a scrollback limit with a setter the tests can drive, a line breaker for the text view, and a count of hex lines cut from the top. The job here is to pin that behaviour down in the ReceiveView tests.

Cutting the top paragraphs in place is exactly the expensive path, so I don't do that. When the view overflows, the dialog replaces the control with a fresh one and refills it with the tail. That means the spy can no longer hold on to a single view handle. Next to spy.view it also gets spy.dialog in SetUp, probably so it can follow the view when it is replaced.

The first test covers a hex flood. I set the limit to 20000 and send "odd", then 60000 printable bytes, then "12345". At 8 bytes and 34 characters per line, the 60003 bytes end in a three-byte line, and the five extra bytes complete it. The shown text must stay at or under the limit. It must not fall much below half of it (10000 less one line). The amount cut must be a multiple of 34, and the text must be a suffix of the full dump. Its last line must equal the dump's last line, which proves the partial line continued across the cut. hexLines must still count every line ever written, cut ones included, so the address labels stay right. This depends on the HexDump tail computation taking the cut-line count into account.

The text flood test sends numbered "line … of the flood" records until there are 50000 characters. The view must end like the sent text, stay within the limit, keep at least 9000 characters, and begin with "line ". That proves the cut lands on a line start and not mid-record. The history must still equal the sent bytes.

Re-rendering on the hex toggle must not render everything and then cut. With 40003 bytes held and the limit at 20000, checking hex should do one insertion (viewInserts is 1). It should show at most 10000 characters and more than 10000 less one line, cut on a line boundary and ending like the full dump, with hexLines at 5001. Receiving "XYZ" must extend that short last line and not start a new one, and the count must stay 5001. Toggling back to text must show exactly the last 10000 bytes, wrapped with no line longer than 2048. Those bytes hold no line ends, so the wraps come only from the breaker.

Last, text with no line ends: 5000 bytes must appear as 2048, a break, 2048, a break, then the rest, while the history holds the bytes untouched. A "\r\n" from the device must reset the count, so "short" follows directly. A small endsWith helper in an anonymous namespace keeps these suffix checks readable.